The HTTP client's failure tests re-check truncated answers that are already covered more thoroughly elsewhere. Three rows cut a response short: before its announced length, before the last chunk, and inside compressed data. Each expects ResponseIncomplete. They also force a per-row "close the connection" setting that only they need. Other suites re-test the same framing, redirect and disk-failure cases at higher layers. I want each behaviour tested in one place, so a regression fails one focused test rather than several scattered ones, and the tables stay short enough to read.

Today `failures_data` mixes two kinds of rows. Most are whole answers that the client must refuse: two Content-Length headers, redirects to file or data URLs, a redirect loop, and the size caps including the gzip bomb and the inflated noise. The other three are answers cut short before the server closes: a body shorter than its Content-Length, a chunked body missing its last chunk, and gzip data truncated at twelve bytes. Only those three need `close` set to true. That is why the table carries a bool column and `failures` calls `server.setCloseAfterAnswer(close)` on every row.

The cut rows add little. As I understand it, `framingByteByByte` in this same file already feeds answers that end at every possible cut. Here that means every byte boundary, so it reaches each of these three points and many more. Keeping three hand-picked cuts here means every cut is tested twice, and the hand-picked copy is the weaker one. Before I drop them, I still need to confirm that `framingByteByByte` covers all three framings: length-delimited, chunked, and a Content-Encoding gzip body. I also need to confirm it expects "failed ResponseIncomplete" at each cut, not merely some failure. If the gzip case is missing there, I add it there, not here.

With the cut rows gone, the `close` column only ever held false. I drop the column, its QFETCH, and the `setCloseAfterAnswer` call together. The `incomplete` string goes as well, since nothing uses it. This relies on TestHttpServer not closing after answering by default, so the remaining rows keep running exactly as before. That default needs a check in the server helper. If it turns out to close by default, I set false explicitly rather than let the rows change behaviour silently. The redirect-loop row also needs its connection to persist or reconnect, since it keeps requesting `/loop`.

I considered keeping the column and only deleting the three rows. A column that is false on every row is noise, though, and it invites the next person to wonder what it guards. A one-line comment above the table is the better record. It says that cut answers belong to `framingByteByByte`, so no one re-adds them here.

The same principle applies in the files that change alongside. The acceptance test for the report endpoint stops re-testing gzip, redirects and cut answers, because those belong to the HTTP client. The exporter test drops its full-disk and odd-path cases in favour of the save-file tests. The main-window test drops its hung-share case and the file-content check in export. Each now asserts only what its own layer decides. Many remaining rows only shorten their formatting, such as "redirect loop", "one byte too large" and "large without a length". Their expected outcomes stay the same: MalformedResponse, RedirectRefused and ResponseTooLarge as before.

What the tests should pin down afterwards: every remaining row still yields its exact summary string against a server that answers and keeps the connection. The framing test remains the single place that proves a truncated body, chunk stream or gzip stream is reported as ResponseIncomplete and never as success. If that single place misses a case, a cut answer could pass as complete with nothing failing, so I run both tests after the edit.